Only the Qt desktop editor explains a line's rhyme letter: its tool tip names the rhyme, the clausula and whether the rhyme is exact. The web verse view is getting rhyme letters beside its lines, and it needs the same explanation word for word. Without a shared source, the two wordings would drift apart.

Today the tool tip text is built inside the Qt widget file. There `RhymeTip` takes a `RhymeMark`, looks the clausula up in a local `kClausulaNames` table of `const char*`, and builds a `QString`: "без рифмы, … клаузула" for a negative group, otherwise "рифма X, …, точная/неточная". The web `Session` has no Qt, so it cannot call this. I'll move the table and the wording into the rhyme scheme module as a `std::u32string` function, `RhymeDescription(LineRhyme, letter)`, next to `SchemeLetters`, which already produces the letters. The Qt tip then becomes a thin wrapper that converts to and from `QString`, and `Session::Marks` can fill `rhymeTip` from the same call.

The one new case is a line without a word. The widget only ever saw marks for lines that have one, but the web side asks about every line. So `rhyme.group == kNoWord` returns an empty string, and that check must come before the `group < 0` test, or such a line would read as "без рифмы". The clausula index is cast straight into the five-entry table, so it must stay in that range. A test should pin all three texts exactly: an exact rhyme, an inexact one, and an unrhymed line. It should also check that a `kNoWord` line gives an empty string.